The embedded-text PDF tests no longer build. Areas stopped carrying their own traits and text content: styles are now interned in the area tree, and content now comes from the tree. The tests should build pages and adjust font size and letter spacing the new way, and still check what they checked before.

The helper page_with_texts builds each text area by setting area.traits.font_family and assigning AreaContent::text(text). The spacing test then changes tree[1].traits.font_size and letter_spacing in place. Neither works now, because an area holds a style handle and content taken from the tree. So I build a local Traits with the family, set area.style from tree.intern(traits), and take the content from tree.text_content(text). The other test builders, the benchmarks and the SVG tests are being moved over the same way.

For the later edit to area 1 I could fetch the interned Traits, copy it, change it and re-intern it by hand. The shared test::change_traits helper in support/hand_built_areas.hpp already does that and takes a lambda, so I include that header and use it. Going through intern means the edit gives area 1 a new style and does not change the style value it started with. What the test checks, a size of 10500 and spacing of 500 showing in the embedded output as for the standard font, stays the same. Only the setup changes.